The synthetic demo scene paints one 4 m coil across each lane, so it can only score triggers. The library also measures vehicle speed and length from a pair of coils, but the demo never exercises that and says nothing about how accurate those figures are. I want each lane to carry a proper speed trap: two short coils, both with their length set, paired with a known spacing. The demo should then report speed and length accuracy against the scene's ground truth. Traffic should also cover a wider spread of speeds, so the measurements are tested across a realistic range.

Today DemoCoils builds one area per lane, named "lane N". It spans kCoilNear to kCoilFar, 18 to 22 m from the camera, and extends kCoilHalf either side of the lane centre. Everything is inline in the loop: the projection lambdas, the quad and the threshold. No length is set and no pair is added, so the AreasConfig the scene hands out has no pairs. Nothing downstream can compute a speed or a length, even though the scene already knows each vehicle's true values.

I'll split each lane into an "in" coil at 20..22 m and an "out" coil at 14..16 m. Vehicles drive towards the camera, so they hit the farther coil first. Their leading edge meets each coil at its far edge, so the trap distance is kInFar minus kOutFar, which is 6 m. I'm making both coils the same 2 m length on purpose. How much of a coil a vehicle must cover before the margin crosses 1 is then roughly the same at both ends. That delay largely cancels in the time difference, so the speed is not biased. Keeping the old 4 m coil as "in" and adding a short "out" would break that symmetry.

To avoid duplicating the quad code, the per-coil construction moves into a helper that takes the lane, the end name and the near and far depths. It also sets length to zFar minus zNear. The pair is added straight after both coils are pushed, so fromArea and toArea are simply the last two indices, and from and to reuse the coils' names. This order also fixes the area indices: "in" is 2·lane and "out" is 2·lane+1, which the DemoEntry comment in the header has to state. maxTime is 1.5 s, the time to cover 6 m at about 14 km/h. The slowest new vehicle does 8 m/s and takes 0.75 s, so genuine vehicles stay well within the limit, and stale pairings are still cut off. Night mode still just turns frontLight on.

The speed bounds change to {16, 12, 8} low and {32, 24, 17} high, so the trap sees both slow and fast traffic. At the top end a vehicle moves further per frame. The trigger-latency figures may shift, and the faster vehicles will probably show coarser speed resolution. That is exactly what the accuracy table should reveal, not hide. I also need to check that the out coil at 14 m still projects inside the image. I also need to check that CoilMask and the truth recorder handle six areas per scene, not three. They are probably written over areas.areas generally, but I'll confirm.

Beyond this file, the demo command needs to collect measured vehicles per pair and match them to truth through the "to" coil's matched trigger. It then prints a second table. The coil-name column widens because "lane 1 out" no longer fits in 8 characters. The header comment in the scene file needs to describe the two coils and the recorded speed and length. Tune has to carry the pairs through to the tuned areas file.

The tests should pin down the structure. The day table should have rows "lane 1 in" through "lane 3 out" plus "all". A pairs table should follow, with one row per lane plus "all", with integer counts and either a percentage or "-" for accuracy cells. The saved areas file should hold six areas. The night tune should leave six areas and three pairs in the tuned file, with the CSV at 1 + 6·50 lines.